The simulated authorization server accepts at most 16 client connections and keeps each one until the client hangs up. A client that connects and then never sends anything keeps its slot forever. Once 16 such connections exist, every helper that connects later is turned away and its checks fail. The server should drop connections that stay silent for too long, so their slots can serve other helpers again. The idle limit should be something a caller, such as a test, can set when building the server. A helper whose kept connection was dropped this way should connect again on its next check without failing.

Today `serve()` puts the stop pipe, the listening socket and every client into one `poll` with an infinite timeout. A client leaves the list only when `serveClient` returns false, which happens on EOF or a real receive error. Once `kMaxClients` is reached, each newly accepted connection is closed at once. So a peer that connects and never writes holds its entry for good, and it never wakes the loop. Sixteen of those make the server useless to everyone else, and nothing in the loop ever reconsiders them.

The fix is to track when each client was last heard from and expire it after an idle period. I'll add a `heardFrom` time point to `Client`, using `steady_clock` so wall-clock jumps don't matter. It is set when the connection is accepted and refreshed in `serveClient` whenever `recv` returns bytes. It is not refreshed on EAGAIN or EOF. The idle period becomes a constructor parameter, `idleTimeout`, stored as `idleTimeout_`, so a test can pass a short value. The header needs that parameter, and probably a default, so existing callers keep compiling; I still need to check every construction site.

I considered a separate timer thread, and I considered per-socket receive timeouts. The poll loop already wakes for everything, though, so the natural place is its timeout. Before polling I take the earliest `heardFrom + idleTimeout_` across clients. I convert the time left to milliseconds with `ceil`, so the loop doesn't wake a hair early and spin. Then I clamp it to the range from 0 to `INT_MAX`, since `poll` takes an int and the time may already be past. With no clients the timeout stays -1, as now. After poll returns I read the clock once for the expiry checks. A client with no events is kept only while `now - heardFrom < idleTimeout_`. Clients with events go through `serveClient` as before, and that call refreshes their timestamp when `recv` returns bytes. Erasing from the `std::list` while walking it in step with `watched` still works, because the list's order matches the order in which I pushed the descriptors.

The client side needs a matching change. The helper keeps its connection open between checks, so after a timeout it would write into a socket the server has closed. Because the server never sends unprompted, a kept connection that polls as readable must have been closed by the server. So `connectLocked` should poll it with a zero timeout, reset it if anything is pending, and reconnect. Edge cases: `time_point::max()` only appears when there are no clients, where I don't compute the timeout at all. A client that sends half a frame and then stalls also expires, which is what I want.

The test should build a server with a one-second timeout. It makes one successful check so the helper keeps a connection. It then opens 16 silent connections and shows that a late client is refused while the slots are full. It waits, with a bounded receive timeout, for each silent socket to read EOF or ECONNRESET. Then it checks that the late client succeeds, and that the original helper recovers after its own kept connection has been dropped.